Text that the user sees depends on one process-wide current language. This includes the backup banner, the export rows, PDF labels and the messages for findings. Tests have to switch that global to English and then switch it back to Slovak, and anything that produces output at the same time can pick up the wrong language. The goal is for every text-producing call to be told which language to use. The backup tests should then ask for Slovak or English directly and check the banner lines in that language.

Today the backup tests call app::banerZalohy(s) with no language. That function and the code beneath it read the global current language. The English test does a three-step dance to get English output: it calls nastavJazyk("en"), builds the banner, then calls nastavJazyk("sk"). If banerZalohy throws between those steps, or a second test runs alongside, the state leaks. The helpers are moving to take a Jazyk argument. The neighbouring headers already show this with riadkyDokladov(jazyk, …), textUpozornenia(jazyk, u), dokladNaPdf(jazyk, …) and preklad(jazyk, key). So banerZalohy has to take one too, and the tests should state the language they expect.

I could keep the global and wrap the English test in a guard object, as test::Jazyk did in the PDF tests. That still leaves the output depending on hidden state. Passing the language in keeps each call self-contained, so I'm choosing that. I'll add a file-level constexpr jazyk = Jazyk::sk as the default expected language. The English test will pass Jazyk::en inline.

The include is changing from app/zbierka.h to app/nacitanie.h. I need to check that banerZalohy and what the tests use from it are declared there after the reorganisation. Any other callers of banerZalohy need updating as well. The assertions should keep pinning down the exact Slovak banner lines and the English ones, including the integrity warning with "2 of 3 files" and the "Content changed" entry. That proves the argument, not a global, selects the language.